The --hint report on standard error describes every hint as the reference reading's artifact component sees it: words of three or more letters or digits, matched against family text. With the extended reading on, the hint is read through its own vocabulary. Generic words such as the kind of value count as no evidence, and two-letter words can count. The report misstates what the hint did. It should report per reading, and it should say when a word is generic.

Today hint_report always calls epochsift::hint_words and ignores its extended flag except for whatever follows the loop. hint_words currently walks for_each_word, meaning runs of three or more ASCII letters and digits matched against family id, source or label. That is the reference reading's view. Elsewhere the extended path is moving to the hint vocabulary in formats/hint_scan.hpp. hint_words is being repointed at that scanner, and the old behaviour is kept as reference_hint_words. HintWord gains a generic flag for words that name the kind of value rather than its form.

So the report picks the reader by extended. When a word is generic it prints "is generic (no evidence)" and skips the family listing. The empty case needs its own message per mode. I'm inferring "two or more" for the extended scan, and that should be checked against hint_scan. Tests should pin down three things: a generic word under extended, a two-letter word that reports differently in each mode, and the empty-hint text for both modes.